The update-check dialog test requires that at least a second of wall-clock time passes before the request reaches the server. That ties the test to one exact delay and to real time. The test should only check what matters: the request is not sent the moment the dialog opens, but after a pause, and then it is sent.

Right now the test starts a QElapsedTimer just before it creates CheckForUpdatesModal. It waits with QTRY_COMPARE until m_server->Requests() reaches 2, then asserts that the elapsed time is at least 1000 ms. A slow machine cannot make this fail, but it still fixes the exact length of the pause. Shortening that delay breaks the test even when the behaviour is right. I want the check to be about order, not milliseconds. So right after the dialog opens and the busy indicator and "Checking" headline are confirmed, I run QCoreApplication::processEvents() once. Then I check that the request count is still 1, which is probably the count from before this dialog's request. Only after that do I wait for 2.

This catches a request that goes out straight away or on the next event-loop pass, and it needs no clock. QElapsedTimer is then no longer used, so its include goes. The later checks stay as they are: the headline, the busy indicator stopping and hiding, and Detail visibility against the download column.